The drag-out command builds its user-facing problem messages as inline string literals. Tests and other code cannot check against them without copying the wording. The online-only message also says "this PC", which is wrong off Windows. These texts should be reachable by name from outside the command, and the online-only one should say "this computer".

Right now `captures_drag_out` handles two cases with inline text. When none of the ids resolve, it releases the library guard and replies with a literal "Those captures can no longer be found." with needsAction false. When a capture `is_offline`, it builds a sentence from `quoted_name(capture.filename)` and replies with needsAction true. Any test that asserts on these replies has to repeat the sentences character for character, curly quotes included. The same pattern is being pulled out across the file-op and rules code. There, project-missing, move-failed and item-failure lines get their own builders.

The missing-captures text takes no arguments, so a header constant is enough. The online-only text depends on the file name, so it needs a small function declared next to `captures_drag_out`. While moving it, I change "this PC" to "this computer". The rules code's online-only wording probably needs the same check. Tests should pin down that an offline capture returns started false, needsAction true, and exactly the builder's text. They should also pin down that unknown ids return the constant with needsAction false.